Every class in the scheduler library is late-bound, but clsOperazione is the exception: automation clients cannot call its members by name. A script should be able to read and write an operation's fields, compute its next occurrence and get its XML, just as it can with the other classes.

Right now clsOperazione is a plain C++ class. Its fields are reachable only through typed accessors, and ToXml and CalcolaProssimoAppuntamento are ordinary methods, so nothing can reach it through the automation layer. I plan to derive it from automation::Dispatchable and override dispatchTable() and events(). The table itself goes in the source file and is built once as a function-local static with DispatchTableBuilder. It uses the interface's DISPIDs: the properties run from 0x68030000 (azione) to 0x68030007 (ProssimoAppuntamento), and the methods are 0x60030008 and 0x60030009.

The class raises no events, but the interface still needs an EventSource. So I'm adding an empty m_events member rather than sharing some global source. The property setters write the members directly, converting with toString, toInt32, toBool and toDate. CalcolaProssimoAppuntamento takes a clock parameter, so the table binds it to time::systemClock(). I still need to check whether the load path and any copies of clsOperazione cope with the new base class. A test should get and set each property by name, and should invoke ToXml and CalcolaProssimoAppuntamento by name.